When the host calls navigate several times in quick succession, each request starts loading at once and cuts off the one before it. The host's navigations should instead be carried out one after another, in the order asked, so none is silently dropped.

Today `navigate` posts a closure to the main loop that calls `load(address)` straight away on the live view. Two host calls close together therefore start two loads back to back, and the second probably aborts the first before it commits. The host gets no sign that its earlier request was lost. I want each host request to wait its turn: it goes into a queue and starts only once the one in flight has committed a top-frame document, failed, or been refused. The header's comment lists those three endings, and they are the events I hook into.

I keep the work on the main loop behind the existing `weak.lock()` guard, so a view that is destroyed never gets touched. The closure now hands the address to `queue_host_navigation` and no longer calls `load` itself. A navigation can stall with no commit and no failure, so I also arm a GLib source that bounds the wait. That source id lives in `host_navigation_bound_`. The destructor has to remove the source if it is still set, or the callback could fire on a freed object.

Tests should pin down three things. Several rapid navigate calls must end on the last address, and each earlier one must start only after the previous one ended. A refused or failed navigation must not stall the queue. Destroying the view with navigations still pending must leave no timer running.